Tests for the update check should drive the offer of a newer version through the same dialog service the rest of the program uses. They should not use a separate panel type that the checker finds by casting a QDialog. This way the tests and the app share one scripted dialog path, and result codes come from the common control types.

Today the shared test helper header defines ScriptedOfferPanel, a subclass of UpdateOfferPanel. It records the version, detail, URL and file name, and returns a scripted answer from runModal. The checker picks up its panel through setDialog, which dynamic_casts a QDialog, or through setPanel, and it has its own Result enum. I am moving the checker onto DialogService. It will build an UpdateOffer and call runUpdateDialog, where a closing code of 0 means cancelled. It will report the UpdateCheck* values from ControlTypes. Because of that, the panel fake no longer matches anything. I am dropping it and its include, and the header keeps only the wait and VersionFileBody helpers.

Tests that used the panel probably need to move to the ScriptedDialogs fake, as the Japanese-locale test already does, and that still needs checking. Tests should pin down several things. A newer version reaches the dialog with its version, detail, URL string and file name. A zero answer gives declined, and a nonzero one gives downloaded. No dialogs also means declined. A missing file gives UpdateCheckFailed.